The sliding-window exponentiation cutoffs sit in the powm code, apart from every other tuning threshold. Anyone retuning or reviewing the tuned values has to hunt for them in a second place. They belong with the other tuned constants, and the window-size choice must not change.

Right now POWM_WINDOW_LIMIT is defined inline, next to powm_window_size. powm_window_size starts at k = 1 and counts up while eb exceeds POWM_WINDOW_LIMIT[k]. The table is empirical tuning data, the same kind as POWM_MUL_GENERAL_MIN and REDC_FULL_MIN, which already live in the thresholds header. I move the array there, unchanged, as an inline constexpr mp_bitcnt_t. That keeps a single definition across translation units. The full explanation goes with it: a k-bit window covers exponents of POWM_WINDOW_LIMIT[k-1] + 1 to POWM_WINDOW_LIMIT[k] bits, the table cost is 2^(k-1) products, and the saving is about eb/k - eb/(k+1) products. Here I leave a one-line pointer to mpn/thresholds.h.

I keep powm_window_size where it is rather than moving it too, since it is logic and not a tuned number. The ~mp_bitcnt_t(0) sentinel still ends the loop for any eb. Two things need checking: that this file already includes the thresholds header, and that nothing else defines POWM_WINDOW_LIMIT. A test should pin powm_window_size at the boundaries: 7 gives 1 and 8 gives 2, up to 28162 giving 10.